The error fields in the workspace's outcome structs (loading, merging, saving, backups, and reloading from disk) are plain ints that hold either an errno value or one of our own refusal codes. Every caller has to know that 0 means "no error" and has to pass the number to a separate function to get text. That makes it easy to test the wrong thing or pass an unrelated int. I want these outcomes to carry a proper error value that can say whether it is an error and describe itself. The messages users see should stay exactly the same.

Today LoadOutcome, MergeOutcome, SaveOutcome, BackupOutcome and FileFailure each store an int. reloadFromDisk reports through an int pointer. The window code and the command-line tool decide failure by comparing with 0, and they get the message from fileErrorText. FileError is currently the name of our own code set (kNotPlainFile, kTooLarge, kUnusableName and the rest), which sits alongside errno in the same int. I want FileError to become a small value type. It will wrap that int and offer isError(), code() and text(), with text() taking over the switch from fileErrorText. Our code set gets renamed FileRefusal so the names stay distinct.

A default-constructed value has to mean "no error", because the struct defaults were = 0 and the success paths probably never set the field. Construction from an int stays implicit so that read.error = errno and assigning readAll's result keep working. readOpened then checks code() against ENOENT to decide Missing. The ternaries that substitute ENOENT for a Missing status can get a common type from that implicit construction, but they build FileError(ENOENT) explicitly.

I am leaving ContinueQuestion and BatchSave::stage on int for now, because their callers are a separate job. Their comments only need the renamed code set. I still need to check every other user of these fields and of fileErrorText across the project. A test should pin down that a default value is not an error. It should also check that text() gives the same strings as before for each refusal code and for an errno value, and that a missing file still comes back as Missing rather than Refused.